When the updater cannot replace the program's folder as the current user, it falls back to administrator rights. Today that fallback runs a shell command as root that moves the tree this user unpacked into place. The privileged side should instead get the downloaded archive and its signature, check them itself, and install its own copy. When the user has no writable folder on the program's file system, the update should still be installable through the privileged path instead of failing. Failures should report the installer's actual cause, and staging leftovers from earlier attempts should be cleared first.

Right now `install_archive` takes a byte span and unpacks it into an extraction folder under a base chosen by `choose_base_folder`. It then tries `system.exchange`, falls back to `move_into_place` with two renames, and rolls back on any error that is not a permission error. On a permission error it calls `run_privileged` with a shell string from `privileged_install_command`, and the root side renames the user's extraction into place. So the tree root installs is one the user account built and could change before root acts. The only feedback is a bool, so the message is just "Failed to move the new app into place" with no reason attached.

I want the root side to check the archive and unpack its own copy. The entry point therefore needs more than the bytes. It needs the signature text and the offered version as well, so I carry all three in an `UpdateArchive`. The pkexec overload takes the pkexec path and builds `RealInstallSystem` with it. The old byte-span overloads stay and forward with an empty signature and version, so existing callers still compile. `run_privileged` now takes a `PrivilegedInstall` and returns the cause as a one-line string. `privileged_failure` folds that cause into the message under the `PermissionDenied` kind.

To hand the archive over, I write copies of the archive and the signature into a folder the user owns, the backup TempFolder, as `update.tar.gz` and `update.minisig`. `write_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never writes through something already at that name. It retries on EINTR, loops over short writes, treats a zero-byte write as an error, and reports a failing `close` too. I could have kept the shell command and just added a check step. But the point is that root never consumes what the user unpacked, and a structured request with argv and no environment is easier to keep narrow than a shell string.

One case used to fail outright. The temporary folder may sit on another file system, and the program's parent folder may belong to the administrator. Then no base folder is usable, yet the privileged installer could still do the job, since it stages beside the program's folder itself. The condition I use is: either there is no base, or the base is not writable, and also the parent of the location is not writable. In that case `install_privileged_only` makes a hand-over folder under `temp_directory()`, runs the installer, and touches the location. If that condition does not hold and there is still no base, the old error return remains.

The swap and rollback logic moves out to `swap_into_place` and `roll_back` in another unit, and leftover cleanup becomes `sweep_leftovers(staging_places(location))`. I call the sweep before choosing a base and ignore its outcome, because an update should not fail over stale debris. If the swap reports `PermissionDenied`, I run the installer. A refusal or failure there still goes through `roll_back`, so an old bundle stranded at the backup path gets its rescue name as before.

Tests need a `ScriptedSystem` whose privileged step calls `install_as_root` in-process with a test key, can refuse with a cause string, and records each request and the signature text it was handed. Several things should be pinned down. A permission-denied swap ends in a root install from the handed archive. A refusal yields a message that contains the cause. A location without any writable staging folder goes the privileged-only route. A corrupted or unsigned archive is rejected on the root side. New tar entry kinds, such as fifos, devices, odd modes and large files, exercise the root unpacker's checks.